The per-block routines in the block compressor that find each block's colour bounds, pick colour indices and pick alpha indices are a hot path, but their loops are shaped in a way compilers mostly turn into scalar code. They nest a short channel loop inside the pixel loop, count threshold hits across separate passes, and pack bits in the same loop that computes them. Encoding large textures therefore takes longer than it needs to. These helpers should run faster on common targets while producing exactly the same output bytes for every block, for both the three- and four-channel variants.

Right now `FindBounds` walks the 16 pixels and, inside that, loops over `kChannels` channels with two conditional updates into four-entry `minimum`/`maximum` arrays. `SelectColorIndices` builds the distance table `d` with a three-iteration channel loop per pixel, reading interleaved bytes at stride 4. The comparison network then ORs each two-bit result into `word` with a shift that depends on the pixel. `SelectAlphaIndices` fills a `count` array over seven threshold passes, then remaps each count and shifts it into a 64-bit `field`. All of this is correct. The problem is shape: strided loads, short inner loops, and reductions mixed into the compute loop keep the vectoriser from producing anything useful.

For the bounds I can treat the 4x4 block as four 16-byte rows. A running min/max across rows is a plain element-wise loop over 16 bytes. Because min and max are order-free, I can then fold 16 lanes to 8 and 8 to 4, leaving each channel's extremes in positions 0 to 3. This computes all four byte positions even when `kChannels` is 3, but only the first `kChannels` results are read afterwards, so the extra work is harmless. The inset and clamp that follow stay as they are. I'll write the updates as ternaries rather than `if` so they map onto vector min/max. The copy uses `std::memcpy`, so the file needs `<cstring>`. That still needs a check.

For colour indices I'll first transpose the RGB bytes into three 16-entry `int16_t` planes. Each distance row then becomes a unit-stride loop against three palette scalars hoisted out of the loop. The 16-bit range is enough: each channel difference is within ±255 and the sum of three absolute values is at most 765. The palette entries are cast to `int16_t`, which is fine as long as they hold 0..255 values. They come from averages of two endpoints, so they should, but the type of `palette` deserves a quick look. The network stays exactly the same, with the same strict `<` comparisons, so ties resolve the same way. The other differences are that the distances are read into `int16_t` locals, `h` and `l` are `int`, and it writes a byte per pixel into an `index` array. Packing into `word` moves to its own loop.

For alpha I'll gather the alpha bytes into a contiguous array and sum the seven `<=` comparisons per pixel against thresholds held in locals, which drops the multi-pass `count` array. The remap `(count + 1) & 7` followed by `if (index < 2) index ^= 1` is the same as XORing with the boolean `v < 2`, so there is no branch. Packing uses two 32-bit accumulators of 24 bits each, for pixels 0–7 and 8–15, joined into the 64-bit field at the end. This avoids 64-bit variable shifts in the loop. The six-byte emission is unchanged.

I'm not using hand-written intrinsics. Plain loops in this shape keep the code portable and leave instruction choice to the compiler. The compute loops are also now separate from the reductions, which was the real obstacle.

The test has to pin down bit-exact equality with the current output. I'll use random blocks for both `kChannels` values, plus edge cases: flat blocks where min equals max, blocks with channel values of 0 and 255, palettes where distances tie between entries, and alpha values sitting exactly on a threshold. Those are the places where an off-by-one in a comparison or in the remap would show.